When two programs share one database file, a change can fail at once, or work from values that another program has since changed, because the transaction does not take the write lock until its first write. Changes should wait a set time for the other program's change to end. When that time runs out, they should fail with a clear message saying that nothing was recorded.

Today the outermost savepoint begins a deferred transaction. Reads inside it see the file as it was before another program's change, and the later write then hits a busy lock and fails without waiting. The busy timeout is set only as a pragma text in applyPragmas. Because of that, the error message in fail cannot say how long it waited, and the connection does not track the value. I want openSavepoint to take a write flag. When it is true and no savepoint or transaction is already open, it issues BEGIN IMMEDIATE first, so the lock is held before anything is read. If opening the savepoint then fails, it rolls back so the lock is not left held. It should also end the fresh epoch, because row buffers read before the lock may be out of date. I keep the default write=true and make BeginTransaction pass !IsReadOnly(), so a read-only engine gets no write lock. Taking the lock only at the first write would not work: the reads would already be old.

An m_writing flag records that this connection began the transaction. When the last savepoint is released, the connection commits. If the commit fails, it rolls back and rethrows, so the connection never sits holding the lock. The rollback paths must clear m_writing in the same way, and close() resets both the flag and the savepoint count. setBusyTimeout keeps m_busyTimeout, which the busy error text uses. Tests should check that a second connection's savepoint waits and then fails with Busy. They should also check that holdsWriteLock turns true and then false across release and rollback, that nested savepoints commit only at the outermost level, and that a read-only savepoint takes no lock.